AppState keeps its session flags next to unrelated state at the top level. These flags are emcRunning, sequenceActive, sequenceBusy, restartPending and lensVersionUnreadable. That mixes them with configuration such as emcTestEnabled and with dialog bookkeeping. The session flags should be grouped with each other and reached through that grouping, without any change in behaviour.

AppState now holds the session flags directly, so EmcTest sets st.emcRunning and exchanges st.sequenceActive. Its Restore guard writes the saved value back to s_.state.sequenceActive. I want these flags in a session group, configuration in a config group and openMessageDialog in a dialogs group. That makes it plain which state belongs to a running sequence. In EmcTest I only change the paths to st.session.emcRunning and st.session.sequenceActive. The atomic exchange that marks the device busy stays as it is. The Restore guard still puts back the saved value, restarts polling if it stopped and clears emcInProgress_. emcRunning is still cleared only on the cancelled path. I could add accessors instead, but SetSequenceActive is the only one, and every other caller assigns fields directly. Renaming the paths keeps the change mechanical.

Every user has to move together. That covers SetSequenceActive, Begin/EndDockSequence, the restart handlers, the lens steps and the EMC tests. The tests should still show the same outcomes. After a cancel, emcRunning, sequenceActive and restartPending are false and polling runs. After a lost device, emcRunning stays set and sequenceActive is false.